When a certificate issuance run throws partway, the screen's own code has to hide the progress overlay, because the service only hides it on ordinary outcomes. Every run should end with the progress hidden, whichever way it ends, so the failure screen offering retry and help links is never left frozen under the overlay.

Today the issuing coroutine keeps a `failed` flag. It sets the flag in both catch branches around `issueCertificateA1` and calls `overlay.hide()` afterwards if the flag is set. The reason is the service's contract: a thrown run leaves the progress showing the step that failed, so the caller had to clean up. I am moving that duty into `CspService`. Its contract now says the progress is hidden when the run ends, whichever way, including throws. With the overlay hidden at that one place, the caller's flag and its extra hide become duplicated bookkeeping, so I drop them. The log lines for both catch branches stay as they are, and the screen check and the rest of the flow do not change.

The service has to hide the overlay on every exit path, including exceptions thrown before the first native call, such as a missing folder or library. I still need to check that. A test should make issuance throw and then check that the overlay is not visible when the failure screen appears. It should also check that a null result still hides it.